When the grid shows no sheet, for example right after a group delete or a failed open, it is disabled. Focus then jumps to the next field and whatever the user types lands there. Keys must never reach another field or another sheet. The grid should keep focus and silently drop input until it shows a sheet.

Right now syncGrid enables the grid widget only when f.GridEnabled and f.GridShowsSheet are both true. When GridShowsSheet goes false, Qt disables the grid. A disabled widget gives up focus, so the next focusable field takes it, and typing meant for the grid ends up in a header field. The core already refuses edits while no sheet is shown, so the view does not have to block them. I'll drive the enabled state from GridEnabled alone and leave the edits to the core.

The other way would be to keep disabling the grid and pin focus somewhere. That fights Qt's focus chain and still sends keys to the wrong place. Along with this, group delete should show the first tab's sheet and give the grid focus, and a failed open after a reset should show an empty sheet. I still need to check that the grid model's edit path really rejects edits while no sheet is shown. A test should pin that after a group delete the grid has focus, shows sheet 0, and CurrentSheet is 0.